The sky decoration and sky phase drawing still read their world colour scale from the pass's old colour grouping. That grouping is being replaced by a light grouping, so these two paths need to read from the new location. Otherwise the sky stops building, or picks up a stale scale that no longer matches the rest of the world lighting.

Right now draw_sky_decoration and draw_sky_phases each take a reference to context.pass.colours.world.scale. The first multiplies kSkyDecorationLight by each of the three channels to build the VertexColour. The second multiplies map.sky_colours per channel into SkyColours. The per-pass world scale is moving under context.pass.light, so both reads have to follow it. I keep them as const references to a three-float array and leave the arithmetic alone, so the output should not change as long as the new field holds the same values.

I only switch the field path and add no local alias or helper, because two one-line reads don't justify one. The other readers of the old colours.world path, and whatever fills the scale each pass, probably change along with this and still need a look. A test should render a sky with a non-unit world scale and check that the decoration and phase colours still scale per channel.